The bonnet stripe is drawn from inside the routine that draws the mascot. It only appears because the mascot's rule happens to cover every car that should carry a stripe. Anyone who changes when a mascot shows could add or drop stripes without meaning to. The comments also mislead. The one above the mascot code talks about a horn that code never draws. The one in the front-details code says driving lamps stand in every bumper from 1968, but a cab-over truck gets air horns instead. The wanted outcome: stripes render exactly as today, with each rule stated on its own and described accurately.

Today `Mascot` draws two things. It paints the "bonnet stripe" on the body, but only for a car whose `Style->Lamps` is not `LampKind::Brass` and whose `Era` is at most `ERA_1953`. Then it hangs the mascot on the radiator or the body. `FrontDetails` calls `Mascot` only when the car has a bonnet and either `Era <= ERA_1953` or the car is a 1968 luxury car. The stripe's own era test excludes the luxury case, so a stripe currently appears exactly when there is a bonnet, the era is 1953 or earlier, and the lamps are not brass. Stripes are correct now, but only because the two conditions happen to nest.

I'll move the stripe into its own small routine that draws the same line, with the same points, width and lightened colour, on the same layer. `FrontDetails` will call it with that full condition spelled out: bonnet, `Era <= ERA_1953`, and not brass. I'll place the call after the driving-lamp choice and before `Mascot`. Since the stripe used to be painted first inside `Mascot`, this keeps the layer order the same: stripe under mascot.

I considered keeping the stripe inside `Mascot` and just fixing the comment. That would leave the stripe's visibility hostage to the mascot rule, and that coupling is exactly the problem. I also considered folding the stripe's test into the existing mascot `if`, but that would blur the two rules again.

The comments need rewriting. The one above `Mascot` should describe only the mascot. The one in `FrontDetails` should say that from 1968 every other car carries driving lamps in its bumper. The cab-over truck still takes `AirHorns` when it has no bonnet, whatever the era. The comment should also say that only the 1968 luxury car keeps its mascot, and that a brass-era bonnet carries its horn where the stripe would run. Whether a horn is actually drawn somewhere else still needs a look.

The output should be unchanged. A test could check one car from each group: a pre-1953 non-brass car with a bonnet shows the light stripe, a brass car does not, a 1968 luxury car has a mascot and no stripe, and a car without a bonnet has neither.